The windows fetch persons one at a time, with a separate call for each record's families. Loading a stretch of records is therefore slow. Callers want the persons of a range of record IDs, and optionally their families, returned in one reply that carries the same texts as the single-record calls.

Today ReplyCounted builds the joined text, drops the trailing separator and copies it straight into the caller's buffer. That works for one export answering one request. The stretch reply, though, has to gather many person and family answers into a single string before anything is copied. So I split out CountedText, which returns the joined text with the final separator removed. ReplyCounted then just copies that text and returns the entry count, so its behaviour is unchanged. Having the text separate from the copy lets the per-record builders return text plus result, and both the single exports and the stretch reply can use them.

SortedOnce now has an early exit for fewer than two texts, returning them as they are. Fetching families for every person in a stretch calls it often, and most persons probably have one family, so the key work is skipped. The result is unchanged, since one or zero texts are already sorted and unique. A test should check that single and empty lists come back unchanged. It should also check that CountedText on an empty list gives an empty string and that the separator is trimmed exactly once.